The upload pre-check prints the verifier's message straight to the terminal, both when a package is refused and when it is verified. That message can carry text taken from a damaged or hostile package file, such as control characters or escape sequences, and it can garble the output. Such text should reach the terminal only in a visible, escaped form. The verify and info commands need the same treatment.

Today `CheckPackage` runs `VerifyPackage` on `parsed.request.packagePath`. On rejection it returns a string with `result.message` concatenated in raw. On success it passes `result.message.c_str()` to `printf`. The message probably echoes fields read from the package, so bytes from the file can reach the terminal or the error path unchanged. I'll route the message through a shared escaping helper, `Printable` from a new `printable.h`, at the point of output. I don't want to clean it inside `VerifyPackage`, because callers may want the exact text for comparisons. The path itself stays as the user typed it.

The same raw output exists in `RunVerify` (the REJECTED and OK lines) and in `RunInfo` (name, version, devId, and `OrDash`). Those need the same fix. In `OrDash`, an empty string should still print "-". A test should feed a message containing a newline or ESC byte and check that it comes out escaped in both the refusal and the verified paths, while plain ASCII passes through unchanged.